Today any enciphered notebook file gets no kept texts for find beside it. This is because a plain copy of its words must not sit next to it. The result is that a strong-cipher notebook has to rebuild its search texts from the RTF at every load, which is slow for large files. The wanted outcome is for a strong-cipher file to keep its find texts too, enciphered under its own cipher and password, so that nothing of its words is ever beside it in the clear and the next load can take them back. A legacy-enciphered file should still keep none.

Right now the header says NbForgetFindCache removes the kept-texts file because an enciphered data file must have no plain copy of its words beside it. TNbFindCache::Read(path) and NbWriteFindCache(path, texts) only deal with plain bytes. So the only rule available is all or nothing: a plain file keeps texts and an enciphered one keeps none. I want to split the enciphered case by cipher. A strong file can keep its texts under the strong cipher with its own password. A legacy file still keeps none. Enciphering its texts under the strong cipher would cost a password hash at every start, which is more than making the texts.

I'll give Read and NbWriteFindCache an optional password that defaults to empty, so plain callers stay as they are. With a password, Read only accepts a strong-cipher file that deciphers under that password. A plain, damaged or otherwise enciphered file gives no cache, the same as an unreadable file does today. It reads with some room above kQVMaxFindTextsFileSize, since the cipher adds a header and some bytes per chunk. I'll add NbMayKeepFindTexts(dataPath), which answers from the head of the data file: it is true if the head is strong-cipher or holds the plain record marker near the start. It is false for missing, unreadable or empty files, and for legacy files. The find-text job takes its password from list.Password and passes it to both reading and writing. The comment on NbForgetFindCache also changes: it now covers a legacy file and a password change, so texts under an old password don't linger. The callers that decide when to forget or keep probably need a look.

Tests should pin down several things. A cache written under a password shows no words in the clear. Only the right password reads it back: another password, no password, a plain file read with a password, and a flipped byte all give nothing. NbMayKeepFindTexts is true for plain and strong files and false for empty, legacy and missing ones. At module level, a strong file should end up with a strong-cipher .find file beside it.